Trailing comments in the reconnect policy tests and the policy header are aligned inconsistently. Some sit after three spaces and others are padded into columns by hand. The goal is to make them follow one whitespace convention so they read evenly and produce no whitespace churn in later diffs.

In the test file, two trailing comments sit three spaces after their statement. One follows the QCOMPARE of policy.ended(kEof) against Verdict::Reconnect in liveDropIsRetriedFiveTimesThenGivenUp. The other follows the QVERIFY of !policy.started({}) in stablePlayStartsTheCountAnew. In the header, the comments on the Verdict enumerators and on the ReconnectPolicy member declarations are padded into columns by hand, and the column widths are inconsistent. This looks like formatting done by hand rather than by a formatter. Aligned comments within a block are probably what a formatter expects. A lone trailing comment should then get a single space.

I am changing whitespace only, so no behaviour changes. The fix in the tests is to put one space before each lone trailing comment. In the header, each block gets aligned to its longest line. The existing tests should pass unchanged, and no new test is needed. It is still worth checking that the rest of the project follows the same style.